The ANOVA window is taller than a 768-pixel laptop screen once it grows to show results, so part of it falls off the bottom of the screen. It should fit on such screens while keeping the same layout and width.

Right now the anovafrm constructor calls AddResultPane with a height of 4815, which is the taller pane the t windows use. Once the window grows to show its results, that pane pushes it past the height of a 768-pixel laptop screen. The best fix is to shorten only the result pane. Moving the buttons, heading or pane top would change the layout for no gain, and the width of 7875 can stay as it is. I'll use the chi-square window's pane height, 3315, and put it in a named PaneHeight constant next to PaneTop with a comment explaining why. That makes it clear the value was picked on purpose and not copied wrong from the t windows.

The pane loses 1500 units, so the stored height of the ANOVA example window must drop by the same amount, from 11650 to 10150. The 6480 value next to it stays as it is. A test should check that the example window's stored height matches the form's real height when grown, and that the height fits within 768 pixels. The units are probably twips, but I still need to check how the project converts them to pixels. I also need to check whether the shorter pane now scrolls with the longest ANOVA output.